The plugin loads only the link server and a Tools menu item today. The rest of the module's behaviour never starts, and nothing is cleaned up at unload. This covers hotkeys, reacting to frontend events and source renames, and the dual-POV feature. Wanted: load wires all of these up and restores any hotkey bindings the user saved. Unload saves the bindings and tears everything down before the server goes, so no callback fires into a dead module.

Right now loadTessilLink creates the LinkServer in moduleState, restarts it and adds the Tools menu item. unloadTessilLink just resets the server. Hotkeys, the frontend event callback and the "source_rename" signal on the global signal handler are never registered, so those handlers never run. Libobs can raise the rename signal, and probably hotkey presses, on threads other than the UI thread. Those callbacks must not touch the unique_ptr directly. So I publish the same server through the atomic serverForOtherThreads pointer, which such callbacks may only post work to. I set it right after creating the server and clear it before resetting it.

Order matters in both directions. At load the server and its atomic copy exist before any hotkey, event callback or signal is hooked up. I call registerHotkeys, and restoreHotkeyBindings only if the config holds a non-empty hotkeys array. At unload I save bindings first while the IDs are still valid. Then I remove the event callback, disconnect the signal, call shutdownDualPov, clear the atomic pointer and reset the server. The test fixture's TearDown needs matching resets: clear serverForOtherThreads, invalidate hotkeyIds, and reset browserFactory and sceneCollectionChanging, field by field. Tests should pin that bindings round-trip through unload and load, and that no handler runs after unload.